The percentages written on the divergence heat map are hard to read on some squares. Today a label is white whenever similarity is above one half, and dark otherwise. On a light card the yellow middle of the scale then gets white text, which barely shows. The choice takes no account of how the square really looks once its translucent tint sits on the card behind it. Every percentage should be readable on its square, at WCAG AA contrast of at least 4.5:1. This should hold on light and dark themes alike, and for any similarity from 0 to 100%.

At present the map picks the label's text set from a flag stored on each cell. The paint node reads `cell.lightText` to choose between the light and dark label atlases, and the model sets that flag as `s > 0.5`. The colours drawn into the atlases are `Theme::instance()->primary()` for dark and `Theme::accentText()` for light. Those follow the palette, so the test that decides between them is only a threshold on similarity, with no link to colour. A yellow square at 0.55 on a near-white card therefore gets white text, and that is the fault.

The fix is to work out the colour the eye actually sees. The fill from `fill(cell)` carries alpha from `tintOpacity`, so I lay it over an opaque background by simple alpha compositing. Then I compare WCAG contrast ratios and pick whichever label colour contrasts more. For the background I use a card colour, a blend of `controlBackground()` and `windowBackground()` that matches what the chart cards are filled with. I make the label colours fixed black and white instead of themed ones. With pure black and pure white, one of the two always reaches at least about 4.58:1 against any opaque colour, so the 4.5 floor is guaranteed. Themed colours could not promise that. I keep the helpers static and public so tests can call them without a scene.

The paint node should decide per cell with `usesLightText(cell, background)` rather than trust the stored flag. That way a theme change is honoured at paint time. The model probably still fills `lightText` for anything else that reads it, so it should compute the flag with the same function. My luminance threshold for the linear channel is 0.03928. Theme's own new `contrastRatio` uses 0.04045. The gap changes the result only negligibly, but it is worth a look later.

A test should sweep every percent from 0 to 100 on a light card, a dark card and mid grey. For each, it should build the cell from `heatColor` and assert a ratio of at least 4.5 for the chosen label. It should also check that 0.55 on a light card picks dark text, and that black against white gives exactly 21.